Headers across the sources are included by bare file name, such as "MpegHeader.h", so nothing records which area a header belongs to, and every directory has to be on the include path. Includes should name each header's place in the source tree. That keeps dependencies readable and lets files be arranged by subsystem.

This tool includes GranuleCheck.h, Layer3Huffman.h, Layer3SideInfo.h and MpegHeader.h by bare name. That only resolves if their directory sits on the include path. The rest of the code base is being moved to root-relative paths, with headers grouped under core/mpeg, core/check, core/input, core/report and so on, so a bare-name include here would either break or hide a dependency on a flat search path. I'm writing each include as its full root-relative path, core/mpeg/..., instead of adding more include directories. Extra directories would keep the ambiguity that causes the problem and could let headers with the same name clash.

Nothing else in the file changes. The enum, names table and logic stay as they are. The build setup still needs a look: the project root has to be an include directory for this target, and any leftover search paths for the old flat layout should probably go. The test here is simply a clean build of this tool and the rest of the project.